Some generation failures are still unclear or come too late. If a verge's texture length is 0, the run stops with only "Ungültige Gleitkommaoperation". It does not say which verge or which key is at fault.

The [KI] speed values Tempo and TempoFaktor are parsed even when no traffic curve carries them, so an unused bad entry can block a run. When a curve does carry them, values the game will not accept are written without complaint.

Wanted:
- A zero verge texture length names the verge and its [Rand_…_Textur] key.
- Speed values are checked only where a curve uses them.
- Out-of-range speeds are refused with a German message naming [KI] and the key, and the old document stays as it was.

Today the test table for failing runs has a "texture length 0" case that only covers the road texture. Its expected text is the bare "Ungültige Gleitkommaoperation", which is what the division produces. A verge with the same fault would give the same message, and in a file with two verges and a road texture that does not tell the user where to look. I want a case for the left verge. It gets a one-point profile and `textureLength = -0.0`, and the expected message names "linker Rand", the 0 m, what the verge needs, and "([Rand_links_Textur] Laenge)". Using negative zero is deliberate: the check has to treat -0.0 as zero and print it as "0 m", not "-0 m" and not slip past a sign test.

The speed fields come next. The existing section/key test only sets `verkehrsspline` plus a bad `tempo` or `tempoFaktor`. If the run reads these fields only when a traffic curve is actually built, those cases would stop failing. So the tempo case also turns on `trafficMitte`, and the factor case turns on `trafficRechts`. Using two different curves also confirms that a side curve triggers the read, not only the middle one.

A new test pins down both the gating and the range. With no curve but attributes on, "schnell" and "-1" must still be written. With a curve but attributes off, "-50" and an empty factor must also be written, because nothing reads them. With both on, these are accepted:
- "1000" as the upper bound of Tempo,
- "0,5" for the factor, which uses the comma separator the test runs with.

Refused cases are "-50", "0" and "1E308" for Tempo, and "-1" and "11" for TempoFaktor. "0" shows the lower bound is exclusive, matching "mehr als 0". "1E308" checks that a huge but finite parse is not let through. Each refusal must produce exactly one Error message, for example "[KI] Tempo: '-50' nimmt das Spiel nicht an; erlaubt sind mehr als 0 bis 1.000 km/h". The thousand separator in "1.000" is part of the text. `written` must be false and the document must stay "old", so the range check has to happen before anything is written, not while the curve lines are emitted.

The signature of `runGeneration` also has to change. It currently takes the edge-field reader and a summary pointer as trailing positional arguments. The window now also wants to pass a glTF path, and a third optional positional argument would force callers to fill in the ones before it. A small options struct built with designated initializers reads better at each call site: `{.summary = &summary}` or `{.readEdgeFields = …}`. The summary test and the out-of-memory test need to move to that form. The memory test still throws `std::bad_alloc` from the reader, and must still give "Nicht genügend Arbeitsspeicher" and keep the old document.

Outside the test file, the run itself needs to carry the verge name and key into the length check. It also needs to move the [KI] parse behind "some curve is generated and carries attributes", and to check the ranges up front. The main window already passes `.readEdgeFields` and `.gltf` in the new form. The command-line caller probably needs the same update, and I still need to check that.